The headers of each source folder explain the file in front of you, but nothing says what a folder like runtime/ holds overall or how its pieces fit together. I want a short map of each folder at the top of its main header, so that newcomers can find their way around without reading every file.

Right now this header opens with notes on starting, calling and stopping the Python worker, and on what a requesting user does (lock the slot, ensure_worker, read). It never mentions the setup path, the embedded worker files, or why the slot has two locks. Someone arriving in runtime/ has to open setup, run_lines, worker_files and worker_slot.hpp one by one to piece that together. I'm putting a folder summary above the existing comment rather than adding a separate README, because a README would drift away from the code. I'm leaving the per-file comment as it is.

The summary has to be exact. It covers setup_runtime's order: find Python 3.10+, create the venv, install PyTorch and the pinned requirements, run the import check, and write the ready marker last. It says every command goes through run_with_lines. It explains the two locks: `mutex` covers a whole start or stop, while `child_mutex` is only held to look at the state. It also says that ensure_worker opens the listening socket and passes it on together with a fresh secret. The platform header gets a matching summary. These are comments only, so behaviour doesn't change and there's nothing to test. Still, each claim needs checking against the code.